When a configuration file is loaded, enumerated attributes such as a sound's tone, an MCU id, a user's type or a presence flag take any number, even one that is not a member of the enumeration. The model then holds an invalid value. Such values should instead be refused with a note naming the attribute, the previous value should be kept, and the rest of the file should still load.

Today ReadSoundAttrs reads "tone" as a byte and casts it straight to ECantaraTone_Type, so tone="200" ends up as a tone of 200. TMcuFirmware does the same with mcuId, and 300 becomes 44 because only the low eight bits survive. TPanelUser, TScreenSaverMsg and the panel's GatewayPresence follow the same pattern of reading a number and casting it. The cause in every case is an unchecked static_cast. Checking the range by hand at each site would scatter the logic, so I'll have an XmlReadEnumAttr helper take the enumeration's last member as its upper bound. When a value falls outside that bound, the helper leaves the field unchanged and records a note, the same way other refused values are noted. This only works if the enumerations are contiguous up to that last member, and that still needs a check for each one.

The tests need to change. The sound test should expect the tone to stay st2TONE with one note taken from XmlTakeRefusedAttrNotes, and it should clear the notes before parsing. Volume and Blink should keep their values, and qikBlink should still be read. The firmware and sounder tests should pin the kept value and the count of one note. An installation-level test should confirm that the rest of the file still loads.